The demo's run state is spread across separate globals: the canvases, the particle pool, the music position, the random generator, and the effects' own hidden statics. A fresh run has to reset each one by hand, and the two entry points (the demo and the measurement harness) do it differently, so they can drift. The goal is a single owned piece of run state that every run starts from in a known way.

Right now run_demo fills the particle pool itself with spawn_particle and counts on nothing drawing random numbers before that point. It also passes the global position to record_close and music_position. The measuring code keeps its own fresh_state, which zeroes four canvases, sets the random seed, refills particles, and resets the flicker anchor, the bubbles timing, the hills state and position. The demo path only refills particles. It depends on the process being fresh and says so in a comment. That is the drift: two different ideas of what "start of a run" means. I'm moving all of this into one show object with a reset_show that both callers use. The effects get their state passed in, like the FlickerState and Random parameters, so no hidden statics are left for a reset to miss.

In this file, every use of position becomes show.position, and reset_show takes the place of the particle loop. The call must still come before load_assets and music_init, and so before anything that might draw random numbers. That keeps the particle pool the same from run to run. Both record_close calls need the change, the one on the failure path as well as the normal one. A test should check that two runs in a row produce the same frames and that the demo's first frame matches the harness's.